The WiFi DAQ tests fail on busy or slow build machines for reasons unrelated to the code they test. The flood test floods for a fixed 1.5 seconds and then demands that enough was sent. The status-server logging test reads the log as soon as the first line appears and can miss later reads. The simulator stream test gives up after five seconds. Each test should wait for what it actually needs rather than for a fixed time. When a flood never reaches its amount, the failure message should say so. The checks that matter, bounded work per turn and a loop that keeps turning, must stay strict.

In `floodFromTheBoxAddressHoldsNoLoop` the flood now runs for a fixed 1500 ms. A loop calls `QTest::qWait(20)` and samples the receive buffer's size and whether it holds whole records. After that the test checks that `flooder.sent` exceeds ten full passes. On a loaded machine the flooder thread may not get enough CPU in 1.5 s. The test then fails on the amount sent, even though the loop behaved well. Counting `sent` is also the wrong measure. What matters is what the link took, because datagrams the kernel drops never reached our code.

I'll count the link's `sigReadData` emissions from the `UxUdpServer`, so the count reflects datagrams actually taken. The test waits until that count reaches a target. The other flood tests are moving to a shared helper, `waitForFlood` in `floodwait.h`, with a matching `floodNotReached` that wraps the figures in its failure text. I'll use those here as well, so every flood test waits and reports the same way, with one overall limit. The sampling of `largest` and `whole` moves into the wait predicate, so it still runs on every poll.

The target should be whichever is larger of two amounts. One is ten times `kMaxDatagramsPerPass`, which keeps the old requirement of many full passes. The other is enough datagrams to fill `kDefaultReceiveLimit` plus a margin of 100, so the buffer's limit is really reached.

The second amount makes a stronger assertion possible. When whole records arrive and the reads are not page reads, nobody drains the buffer. Under those conditions `overflowBytes()` must then be positive, which shows the limit was hit and held. The other cases probably drain or leave a rest. I'd keep that check to the one combination where it must hold, and leave `overflowBytes() % kRecordLength == 0` for all cases. The figures string should give taken and needed alongside megabytes sent, so a failure shows how far the flood got. The `link` lookup has to move before the flooder starts, because the connection needs it.

In `statusServerLogsAtMost64Bytes`, the `QTRY_VERIFY` passes once any "Ip(127.0.0.1) " line exists. A 50 ms wait follows, and then the test compares the summed counts to 200. If the 200 bytes arrive in several reads and a late one lands after those 50 ms, the total falls short. I'll turn the summation into a small lambda and first wait, with `QTRY_VERIFY`, until it reaches at least 200. After the 50 ms settle it must equal exactly 200, so an over-count still fails. The hex check stays as it is: one line holding the first 64 bytes.

`streamsFromTheBoxSimulator` waits 5000 ms for 1000 sample points. That is one second of the box's real-time stream, so five seconds leaves little margin on a busy machine. Raising the timeout to 60000 costs nothing when things are healthy, because `QTRY` returns as soon as the condition holds. The record values checked afterwards stay the same.

What these tests should still pin down under load:
- no pass larger than `kMaxDatagramsPerPass`;
- reads bounded by `kMaxDecodeBytes` in whole records;
- more than ten loop turns;
- the buffer never above its limit.

The longest hold stays reported but not asserted. If the flood never reaches its target, the message should say so clearly rather than look like a logic failure.